The status-spell table on party members has no case showing that, for column 4 of 4, the margin roll is drawn before the kind roll. The one existing case cannot tell the two orders apart, so a swap would go unnoticed. A case that does is wanted.

The OnMembers table feeds each case a fixed sequence of random draws and checks the message and the resulting status value. The only column 4 of 4 case, "the kind drawn last", uses draws of 0.5, 0.5 and 0.6 and expects paralysis (101). Because its second draw is 0.5, it probably passes the margin check whichever position the margin roll takes. So if the margin and kind draws were swapped, the case would most likely still pass.

I am adding a case with draws of 0.5, 0.9 and 0.1 that expects "ALICE は眠ってしまった" and status 11. The "margin 0" case shows that a margin roll of 0.39 means the spell is resisted. In the new case, a second draw of 0.9 should clear the margin check, and a third draw of 0.1 should select sleep. If the order were reversed, 0.1 would fall into the margin's escape range and the case would fail with a resist message. I still need to confirm that the production code draws in this order. I probably do not need to change the production code.